Writing a large entry now deflates it in pieces on helper threads. Each of those threads starts with a small heap of its own, and that heap grows step by step while the work runs. I want a way for a worker thread to size its own part of the heap up front, to the amount it is about to need, before it starts. It should do nothing where that makes no sense, and it must never make the work fail.

With glibc, a thread other than the main one usually gets a heap area of its own. That area grows only as allocations reach its end, so a helper that is about to use a few megabytes grows it in many small steps while it works. I'll add a call in the memory platform code that takes a byte count. It allocates blocks of 64 KB until it has that many bytes, then frees them all, so the thread's heap is probably already grown when the real work comes. The blocks have to stay under the size glibc maps on its own (128 KB unless raised). Otherwise they bypass the thread's heap and the whole call is pointless.

The call does nothing on the main thread, which I detect by comparing the gettid syscall with getpid. It also does nothing outside glibc and under ASan or TSan, because those replace malloc. If malloc returns null, the loop stops. If the vector holding the block pointers throws bad_alloc, I catch it and leave the heap to grow as it does today. The callers in the shared deflate work still need to be wired in. A test can pin down only that the call is harmless: zero bytes, the main thread, and a helper thread all return normally.